The printed-name check covers Arabic, CJK and emoji names but not two harder cases. One is a script whose vowel sign is drawn before the consonant it follows. The other is letters outside the 16-bit range. A PDF that garbles or drops such names would go unnoticed, and searching the PDF for those patients would fail.

Today scriptNames() returns pairs of a label and a sample name, each ending in " LIM". The test prints each sample and checks that a line holds both SPIROMETRY and "LIM, JUAN". It now also checks that the PDF's text holds, in the name's order, every letter that some font on the machine draws. Devanagari कि is stored consonant-first but drawn with the vowel sign on the left. That is a real reordering risk when the text is extracted. The mathematical double-struck letters are above U+FFFF, so they stress surrogate handling. The existing emoji already does that, but as a symbol rather than a letter.

So I only add two entries to the list. I keep the " LIM" suffix so the existing family-name check still matches. Each label describes what it stresses. I do not build a separate test, because the loop over scriptNames() already drives the check. If a machine lacks a Devanagari or math font, drawnLetters() drops those letters. The test then still passes on what is actually drawn rather than failing on a missing-glyph box.